Clicking an on-screen overlay item today can register even where the item's picture is transparent, and a non-interactive indicator such as the view-time bar can intercept clicks. Picking should hit only the pixels an item actually draws, through the overlay camera, and prefer the nearest item when several overlap, so clicks reach what the user sees.

Right now PickOSDItem's contract is loose: it returns whatever is under the screen point, or Null when nothing is there or the pick lands on something else. That treats a sprite as its whole rectangle, so transparent margins of an icon still catch clicks. The clickable flag already lets the set icon's highlight pass clicks through, but the view-time bar should pass them through too. I plan to give each TOSDITem a DrawnArea, the part of its sprite's picture that is actually drawn, taken from the header in player/ui. A click reaches the item only inside that area. This beats shrinking the bounding box, because irregular shapes and holes stay correct. Where items overlap, the nearest through the overlay camera wins.

Edge cases I need to handle: a fully transparent picture, which should never be hit; overlapping clickable items; and non-clickable items lying over clickable ones, which must not block them. The OSD build test currently makes set icons with TPixmap::Create alone, probably leaving them transparent, so it needs to fill them opaque or they would become unpickable. Tests should check that a hit on an opaque pixel succeeds, a hit on a transparent pixel misses, and a hit on the view-time bar falls through.